The chart window's month and counterparty tabs re-run grouped statements against the database every time they load, even when the current book's rows are already held in memory. On large books this makes switching tabs and reloading slower than it needs to be. The figures should be computed from the in-memory rows when those match the file, with results identical to what the database gives.

Today Tchart::reload works out m_key, m_readable and m_wholeTable. The last one comes from chart::bookIsMostOfTable, which counts rows on the connection. readShownTab then calls chart::loadMonths or chart::loadParties, and both always go to the engine. The chart module is gaining an optional BookCache argument and a holdsBook check. When the cache holds the book as the file does, the groups are summed in one pass over the cached rows instead of through a sorted grouped statement. So the window needs to include the cache header and pass &BookCache::of(*m_dm) to both loaders.

There is a second point. m_wholeTable only chooses how the engine scans, and bookIsMostOfTable is itself a query against the table. When holdsBook is true for m_key, that count is wasted work, so I skip it and leave m_wholeTable false. This is the reason the cache goes into the reload condition and is not only passed down to the loaders. An empty key ("all books") still goes to the engine; probably holdsBook returns false for it anyway.

The test should pin down exact equality between the in-memory path and the engine path. That covers odd date texts, NULL and empty counterparties, ties in the top ten that keep the engine's group order, NULL amounts, and amounts like "1e3". It should also check that an update the cache has not seen makes holdsBook false and sends the load back to the engine.